Running a study is slow when there are many small steps. Each step of the point-parallel work appears to start its own threads and wait for them to finish, and steps follow one another within microseconds, so starting threads takes a large share of the time. With only a few large blocks per thread, threads also finish unevenly near the end of a step. The threads for a run or study should be started once and reused for every step. Work should be shared out more evenly. Results must stay the same, including when the system provides fewer threads than requested.

Today `PointBlockSize` divides the point count by `4 * threads`, rounds up to a multiple of 8 and clamps the result between 8 and 256. That gives about four blocks per thread. `ForEachPointBlock` takes a plain thread count, so each call probably starts its worker threads and joins them again. A study runs one step after another within microseconds, so each of those starts is paid again on every step. Having only four blocks per thread also means the last few blocks decide when the step ends, and threads that finish early sit idle.

I am making two changes. First, the divisor becomes `32 * threads` so the last blocks can even out finishing times. The upper bound of 256 becomes a named constant, `kMaxPointBlock`, because `AddElementFields` will keep a block's sums in a fixed local array of that size before writing them back once. Second, the threads move into a `WorkerPool` that a run or study creates once. The calling thread always takes part as the lead, which matches the existing `is_lead` convention that only the lead moves the bar.

A general task queue would be more machinery than I need. One job per step, run on the lead and on a number of helpers, is enough. The lead sets `job_`, `called_` and `running_` and increments `generation_`, all under the mutex. Each helper remembers the last generation it saw and serves the next one only if its index is below `called_`. When `running_` reaches zero, `done_` signals the lead. Helpers start lazily in `StartHelpers`, so a pool asked for more threads than its steps have blocks never starts the surplus. A new helper captures `generation_` before the lead increments it, so it picks up the job about to be posted and not an older one. Only the lead writes `generation_`, so reading it unlocked there is fine. Because the next step usually follows within microseconds, both the lead and the helpers watch the atomic for 50 µs before they block, checking the clock only every 64 iterations.

There are several edge cases. Thread creation can throw `std::system_error`. I catch it and keep only the helpers that did start; the blocks then go to those threads, and the results are the same. The number of helpers is clamped to between 0 and `threads_ - 1`, and the constructor makes sure `threads_` is at least 1. If no helper is called, `Run` simply runs the job on the lead. A helper holds a reference to the job while unlocked, which is safe because `Run` clears `job_` only after `running_` reaches zero. The destructor sets `stop_`, wakes everyone and joins, which also works when no helper was ever started. `ForEachPointBlock` should return immediately for zero points.

Other code has to follow. The header declares the pool and `PairTally`, and `ForEachPointBlock` takes the pool instead of a count. `AddElementFields` takes the pool, and `RunOptions` carries `pool`. The run command builds one pool for all its chosen runs. `TasksOn` adapts the pool to a `TaskRunner` that hands out indices from an atomic counter, so the node tables can be built on the same threads when they were not already built beside the input read. Any other callers of `ForEachPointBlock` still need a look.

Tests should check that fields come out identical with one thread and with many, and that many `Run` calls on one pool all complete. They should cover a pool with more threads than blocks, and destroying a pool that never ran anything. `TasksOn` should call each index exactly once. `PointBlockSize` should always return a multiple of 8 between 8 and `kMaxPointBlock`.